The group report of the dataset cleaning counts the groups of sequences that were removed since tagging, as the tool has always reported them. Today that information sits in a process-wide table keyed by each container's address. Entries are never freed, a new dataset can land at an old address, and any removal made outside the cleaning helpers leaves the table out of step. The ids a dataset was tagged with should belong to the dataset itself and go away with it. The group report should stay exactly as it is for datasets the reader builds.

Right now tagAllSequences ends by calling recordTagging. That writes into a static unordered_map from container pointer to a GroupIdHistory, which holds the current sequence names and a list of ids that never gets shorter. removeGroupFromContainer and removeHighlyGappedSequences call recordRemoval after each removeSequence so the stored names keep matching. getNumberOfMembers then adds the ids past the current end to getAllGroupsIds, but only when the stored names still equal the container's names. All of this is there because Bio++ 2.4.1's removeSequence drops the removed sequence's group id, while the report has to go on counting those groups.

The trouble is where that state lives. The table is global and nothing ever erases from it. It is keyed by an address that a later container can reuse, and the name comparison is the only defence against that. Every place that removes a sequence has to remember to call recordRemoval. The state belongs to a dataset, so I want to keep it inside one: a container type the reader builds, derived from PolymorphismSequenceContainer, with its own id list. It gets two members. recordGroupIds grows the list to the sequence count if it is shorter and overwrites the first entries. groupIdsLeftByRemovals returns the entries past the current sequence count, or nothing. tagAllSequences and getNumberOfMembers reach these members through a dynamic_cast. A plain Bio++ container therefore behaves as an untagged one did before: it adds no extra ids. I keep the dynamic_cast rather than changing the signatures of the addons, because the signatures take bpp::PolymorphismSequenceContainer* and other callers may pass plain containers.

Because the list is compared against getNumberOfSequences instead of a names copy, the recordRemoval calls go away. Any removal, wherever it happens, leaves as many ids past the end as it removed sequences. There is one difference in meaning. The old code dropped the history when the names had changed behind its back, and the new code does not look at names at all. If sequences are added after tagging, the tail shrinks and can hide ids. If a removal happens outside the helpers, the tail is now reported where before it was not. For datasets the reader builds, the flow is tag, remove, and tag again. There the result should match: after a removal the old history kept its tail, because the names were updated, and recordGroupIds keeps the tail too, because it only grows the list.

Next, the reader's closeRun has to build the new type rather than a plain PolymorphismSequenceContainer. The cleaning step in cleanM that tags again after removeGroupFromContainer keeps that call, and its comment should say why: the debug lines belong to the report, and the dataset's own list is written again. The test fixtures have to build datasets the way the reader does, with the new type, or the report tests would lose the removed groups. This file includes the new header, and the unordered_map and names bookkeeping can go.

One thing still needs a look. If a dataset is ever copied or cloned through Bio++'s clone, the copy is probably a plain container and loses the id list. I should check whether the cleaning path clones datasets before it calls getNumberOfMembers.

The tests should pin down three things. A reader-built dataset, tagged and then cleared of one group with removeGroupFromContainer, still reports that group's id in getNumberOfMembers, both before and after tagging again. A plain container reports only the ids Bio++ still holds. A freshly built dataset reports only its own groups, whatever datasets came before it.